When a restore is given a backup that was cut short or damaged (for example truncated, missing its last byte, or with noise after the header), the user is told it is not a database of this system. That is misleading. The user should be told the backup is incomplete or damaged and cannot be used, and the current data should stay untouched.

Right now RestoreDatabaseFile checks the backup with Db::isSystemDatabase and reports NotADatabase whenever that fails. A file that really begins as one of our databases but was cut off or corrupted lands in the same bucket as a text file or a foreign database. The test data in this file pins that: "truncated", "byte" and "noise" all expect NotADatabase. I want to probe the file instead. If it opens, restore proceeds. If it is recognised and then reports corrupt, the result should be a new Damaged value, and every other outcome stays NotADatabase. The restore dialog needs its own message for Damaged and should reopen the current database, just as the NotADatabase branch does.

The test table should move those three rows to expect Damaged. Text, empty, foreign and folder cases should keep NotADatabase. A plain copy would not catch the damage, because SQLite zero-fills the missing end of the last page when it copies. So the probe has to lean on an open plus an integrity check. The same quick check fits the backup side: copyInto should drop a copy that fails it and report the damaged source.